The charger simulator test runs the voltage/current test but never checks what another thread sees while the run is writing. In the app, the painter and the export read the result mid-run. I want the test to catch a torn result, where raw and display samples are out of step.

Today EachStepIsJudgedAsTheChargersModelSays sets live.testIdle to false, calls test.Run with {100, 150, 50}, and inspects test.Result() only after the run is over. Nothing reads concurrently, so if Result() handed out a copy while raw had grown and display had not yet caught up, the test would stay green. That is the case that matters, because the painter and the export both read while the run writes.

I will start a reader thread before Run. It loops on an atomic flag, takes a VoltageCurrentResult copy, expects raw.size() to equal display.size(), and sleeps about a millisecond between reads so it does not starve the run. After Run returns I clear the flag and join the thread, and only then put testIdle back. That way the final checks stay as they are. The invariant tested is that each copy is whole, with both vectors the same length. It says nothing about how far along the run is. Running the test under a thread sanitizer would make the race easier to see. Whether Result() already takes a lock still needs a look.